The calculator reads its input only as UTF-16. A command-line expression, even a plain ASCII one, is therefore first copied into fresh memory twice its size before evaluation. ASCII input should be evaluated where it lies, with no wide copy. It must give exactly the same results, messages, columns and statistics as the UTF-16 path.

Today ParseAndEvaluate and Calculate in this header take a std::u16string_view, and TDParser holds a raw char16_t buffer. So main has to run Utf8ToUtf16 on argv[1], which for a very long argument allocates twice its size. I don't want to make the parser generic over character type through templates, which would spread templates through the grammar. Instead, the lexer reads through a small non-owning view that holds either UTF-16 units or Latin-1 bytes, each byte standing for the unit of the same number. Both entry points here take that type. It converts implicitly from anything viewable as u16string_view, so existing callers that pass strings or literals probably still compile. The header needs the new include.

Main only takes the byte form when every byte is below 0x80. Any other UTF-8 argument still goes through the wide copy, because a multi-byte sequence is not Latin-1. The lexer's At, SetId and StartsWithAt must read through the view. I should write a test that runs each text in both forms and pins down identical values, messages, node count, depth and bracket depth. The test set should include non-ASCII units such as U+00AC and U+00FF, an error case, and deep nesting.